Listing receipts in the statistics window is slow on large data sets. A list of 100,000 receipts formats about half a million amounts, and building a text string for each one is most of the list's cost. The receipt and per-room sales lists should fill noticeably faster. Every amount and day count must still appear exactly as it does today: the same rounding to the fen, the same minus sign, and the same trimmed decimals for days. Operators compare these figures against printed receipts.

Right now each money cell in RunReceiptStatistics and RunSalesStatistics goes through Money::ToText() or ToPlainText(). That builds a QString, which AddText then converts to UTF-8 before the row stores it. Per amount this is cheap, but across a long list it dominates. I plan to write the digits straight from Money::Units() into a small stack buffer and hand that buffer to StatRows::AddCell. That skips the string and the conversion. I prefer this over caching or trimming the query, because the formatting itself is the hot part.

The risk is that there are now two formatters that must agree byte for byte with Money. The edges are rounding at exactly half a fen versus just below it, for both signs, and whether a negative amount that rounds to zero keeps its minus sign. Other cases are large magnitudes, whole values with no fraction, and the plain form trimming trailing zeros from up to four decimals, including negative day counts.

So in this test file I want a data-driven test that inserts one receipt with a chosen stored value in both Total and Days. It should run both statistics and compare the cells against Money's own output for that value. Those cells are receipt columns 6 and 10 and sales column 2. I build the expected Money with llround of the stored value times 10000, which probably matches how the stored double is read. The test then compares against whatever ToText and ToPlainText produce, rather than hard-coding the strings, so any drift between the two formatters fails it.